The meaning of the run's option codes is scattered as raw literal comparisons. There are checks like REPOPT equal to 9, the SEATOP values 1/2/3, and the REGOPT lists 1,3,4,5 and 2,3,5. These are repeated in the envelope report, the reading input, the specimen blocks and the export code. Each place can drift from the others. The wanted outcome is that every consumer asks one shared definition what an option means, and the printed reports and exports stay exactly as they are.

Right now write_summary picks its ultimate-state header by comparing repopt.v to 9.0f. write_envelope_lines picks its fits from two hand-written REGOPT lists: through-origin for 1, 3, 4 and 5, and ordinary linear for 2, 3 and 5. The export side keeps its own copy of the same lists in fits_run, and it also has a REPOPT == 9 test. Seating correction and the coefficient line compare SEATOP floats inline. I want these answers to live in one place that all of these callers include. So the envelope routine should call ultimate_reading_option and fits_selected instead of repeating the literals. The export's FitsRun/fits_run pair then goes away in favour of the shared helpers.

fits_run also gated on NTEST > 1 and a positive REGOPT. That gate probably belongs with its callers, or needs checking where fits_run was used, so the export does not start reporting fits that never ran. In the envelope routine the early return already guards that path. I also keep write_summary taking the Real as it does now. A test should pin each REGOPT value from 0 to 5, and check that REPOPT 9 gives the peak/ultimate header while other values do not, so the report text stays byte-identical.